Several places lower-case file extensions and key names, each with its own loop. Some use std::tolower, which depends on the C locale and could change non-ASCII bytes such as code page 932 trail bytes or UTF-8. I want one shared ASCII-only lower-casing, so every caller behaves the same no matter the locale.

In LoadFile, the extension is lower-cased before it is checked against ".dxf" and ".kml". The loop does this with std::tolower on each byte, and that is why cctype is included. Other files do the same thing in their own ways. GisFormatName and CheckShapefileSet have the same tolower loop. The GIS writer, the GDAL reader and the JW_CAD settings map each have a private Lower that only shifts A–Z. tolower follows the current locale, so a byte above 0x7F could in principle be changed. That would be wrong for code page 932 trail bytes and for UTF-8.

I am adding one inline AsciiLower to the shared string header. It touches only 'A' to 'Z'. I am switching every caller to it and deleting the local Lower copies. In this file that replaces the loop with a single const assignment, and cctype can go if nothing else here uses it, which needs a check. The DXF/KML refusal should behave the same for ASCII extensions. A test should check that ".DXF" and ".Kml" are still refused with kWrittenNotRead, and that AsciiLower leaves bytes of 0x80 and above unchanged.